Printing a quick report on the default printer gives the user no feedback. Nothing on screen shows that pages are being sent, and the program's windows stay usable in the meantime. A long report looks frozen or can be interrupted by clicks. Printing should show a blocking progress window that counts pages, such as "Страница 2 из 5", and closes when the last page is sent.

Right now paintReport in this header splits the text into pages, then loops over them, calling newPage between pages and painting the bands. It returns the page count, or 0 when the painter cannot begin on the device. Nothing outside can see that loop, so QuickReport::Print can only wait for the result. The report layout code should not know about dialogs. So I give paintReport an optional callback, called before each page with the page number (counting from 1) and the total. It defaults to empty, which keeps the preview and any other caller unchanged. The count is known before painting starts because the pages are laid out first, so the callback can always pass an exact total.

QuickReport::PrintTo passes the callback through. Print moves the printer setup into a new PrintOn(QPrinter&), which also sets the upper paper tray. PrintOn runs an application-modal QProgressDialog with no cancel button, because a job that is half sent cannot be recalled. It sets the value before each page and the full count at the end, and still throws when 0 pages come back. Tests should pin down that the callback is called once per page with 1..N and N, that it is never called when begin fails, and that an empty callback behaves exactly as before.